The pdf command in xdxtool opens its file and builds the printed form with its own copy of the steps that the main window and the PDF writer also repeat. Any drift between these copies makes the command's output differ from what 预览\打印 produces. The command should share one path with the window, so that its PDF matches the window's printout.

Today pdfCommand calls openAtStartup from cli/startup.h to get a StartupView. It then takes builtInDesign, runs fillReport with the record and the official flag, and calls layoutReport itself. writeReportPdf and the window follow the same sequence separately, and the window's open and save code has its own verify and saveRefusal steps. I'm moving opening onto the session layer's openDocument, which returns an OpenedDocument carrying status, message, record and official. The form building goes into layoutForm in fillreport, which always starts from a fresh built-in design so that nothing filled in for one print carries into the next. A shared helper is better than leaving each caller to keep the three steps in order.

pdfCommand should keep working as it does now. It still prints the message with \r\n replaced, warns when the document has no content, installs font substitutions, and returns Failure when layout.tooLong. The other xdxtool commands and the window get the same switch, and cli/startup.h drops out of this file's includes. A test should check that a PDF from the command matches one from writeReportPdf for the same record and official flag, and that a too-long record still fails with tooManySheetsMessage.